At twice the scale (QT_SCALE_FACTOR=2), the panel's small window sometimes opens with its title bar off the screen. Each opening is placed by its frame so that the title bar stays inside the output. But after the window has been hidden and shown again, often on the other output, it can land too high, with the title bar cut off. The panel should open fully inside the output the main window is on, every time and on either output, so the user can always see and drag it.

Today placePanel works out the panel's size with its frame by calling withFrame on the panel's width and height and the margins from screenFit_->frameMarginsOf. It hands that size to popupPlacement together with the anchor and the work area. Then it calls panel_->move(placed.x, placed.y). Qt's move places the frame's top-left corner, so this works only while Qt still knows the frame. When the window is hidden, the window manager can take the frame off. Qt then probably believes the margins are zero, and move puts the window's inside where the frame should begin. The title bar then sits above that point, off the screen. The margins used for the size may be stale in the same way, but at least they come from one place.

I will set the inside of the window instead. I take the same margins once, and call setGeometry at placed.x + margins.left and placed.y + margins.top, keeping the panel's current width and height. That way the outcome no longer depends on what Qt thinks the frame is at that moment. Simply showing the window before moving it would probably just race with the window manager. sizePanel, which fixes the size, stays as it is.

The test has to repeat the opening, because the first showing works anyway. Under openbox with QT_SCALE_FACTOR=2, it moves the main window between the primary and the low output on alternate rounds, six times. Each round it clicks the header's panel control, waits for the 600×1100 frame on the expected output, and checks that the frame is inside that output. Then it presses Escape and waits until the panel is gone. It is skipped when openbox or xdotool is missing.